The palette page gives no way to set an entry's opacity. It only has the red, green and blue rows. A transparent entry is drawn as a plain solid colour, so it cannot be told apart from an opaque one. The page also never shows index numbers: not the current entry's, and not that of the cell under the mouse.

Wanted:
- An opacity control (0–255) next to the colour channels.
- A one-click way to make the current entry the transparent one.
- Cells that show their opacity over a checkerboard.
- The current and hovered indices shown on the page.
- Each opacity edit undoable as a single step.

Right now `BuildPalettePage` builds three channel rows, each a label, a `QLineEdit` and a `QScrollBar` for R, G and B. `ColourChanged` and `DrawAllCells` reload only those channels through `LoadChannels`. `DrawCell` fills each cell's inner area with one pixel value, `displayToRgb(GetEntryColour(index))`. Whatever the document knows about an entry's transparency never reaches the page. `ImagePalMouseMove` returns at once unless a drag is in progress, and `ImagePal` gets no moves without a button held, so there is nowhere to learn which cell the pointer is over.

I'll add a fourth row, "A", laid out like the others beneath the existing rows. It has `EditA` and `ScrA` with range 0–255. Below that row sit two labels, one for the current index and one for the hovered index, plus a "透明色にする" tool button. The important choice is how the bar becomes history steps. Wiring `valueChanged` straight to the document, the way the colour channels are wired, would record one step for every value a dragged thumb passes through. Instead, `ScrAChange` always updates the field, but it applies the value only when `isSliderDown()` is false. That still covers keyboard, page and arrow steps. A drag is applied once, from `sliderReleased`. `EditAExit` parses the field with `document::valueOrMinusOne`. If the result is negative or above 255, it refuses and calls `LoadAlpha` so the field shows the entry's real value again.

`ApplyAlpha` first sets the document's colour index from `CellX`/`CellY`, as the channel handlers presumably do, and then calls `SetEntryAlpha`. If that call reports nothing changed, the document probably emits no notification, so I reload the row myself to keep the field from showing a stale number. `LoadAlpha` sets the bar under a `QSignalBlocker`. Otherwise reloading would call `ScrAChange` again and write a spurious step. `LoadAlpha` runs alongside `LoadChannels` in both `ColourChanged` and `DrawAllCells`. It checks `LabelIndex` and `ScrA` for null because it may run before the page is built. The button handler likewise sets the current index and calls `MakeTransparentEntry`. I expect that call to give up the previous transparent entry in the same step, but I still need to confirm that in the document.

For drawing, `DrawCell` builds a four-byte entry in blue, green, red order. The fourth byte is `255 - EntryAlpha(index)`, because the document's palette table appears to store transparency, with 0 meaning opaque, and not opacity. Two colours are mixed once per cell with `colour::overChecker`, one against the light checker grey and one against the dark. Each pixel then picks one of them with `colour::lightSquare` on 4-pixel squares counted from the cell's inner top-left. Anchoring at the cell, and not at the whole bitmap, makes every cell look the same. A fully opaque entry should come out as its plain colour in both squares, but I need to check that `overChecker` really does that.

For hover, I enable mouse tracking on `ImagePal`. `ImagePalMouseMove` then computes `m_hoverIndex` before the drag check, with -1 outside the 16×16 grid, and updates `LabelHover` through `HoverText`. Off the grid the label is empty, not clamped. The header needs the new members, the `QLabel` forward declaration and the handlers. Separately, the editor's colour swatch is getting the index drawn on it.

A test should cover several things:
- selecting entry 37 shows "#37";
- hovering a cell names "(#163)";
- hovering off the grid clears the label;
- an alpha of 0 typed into the field adds exactly one undo step and shows both checker greys inside the frame;
- "300" is refused with no new step;
- a held thumb moved twice leaves the entry unchanged until release, then adds one step;
- the button moves transparency from 37 to entry 0, and a single undo restores both entries.